When a relay offers PIPELINING and the sender keeps its connection open between messages, every message after the first still costs a separate round trip. The sender sends RSET and waits for its answer before it sends the pipelined envelope. That RSET should go out in the same write as MAIL FROM, RCPT TO and DATA, so the relay answers them together. A kept connection that the relay closed, or whose RSET it refused, must still be noticed. The message then goes over a fresh connection exactly once, and nothing of its text may reach the old one.

Today `RunDialogue` calls `ReuseKept` whenever a kept connection exists. That sends RSET through `Command("RSET", 250)` and blocks on the reply. On failure it clears the kept state and returns false, so `SayHello` opens a new session. Only after that does `SendEnvelope` batch MAIL FROM, the RCPT lines and DATA into one `SendText` when `FPipelining` is set. With pipelining, the wait for RSET's reply is one round trip per message that buys nothing.

My plan is to let `SendEnvelope` take a flag that puts "RSET\r\n" at the front of the batch. `RunDialogue` sets it when the connection is kept and the relay pipelines, and it skips `ReuseKept` in that case. The non-pipelining path keeps calling `ReuseKept` exactly as before. The hard part is the loss case. If the write fails, or the first reply is missing or not 250, the relay may still have taken MAIL, RCPT and DATA and even answered 354. This is still harmless: no message text has gone out, so closing the connection makes the relay drop whatever it took. `SendEnvelope` will report this through a member flag, `FKeptLost`, which `RunDialogue` clears up front. `RunDialogue` then drops the kept connection, sets `reused` to false so the message count restarts at one, and runs `SayHello` plus a plain `SendEnvelope`. A refusal later in the batch stays an ordinary failure with no retry, because the relay has then accepted the reset.

To share the cleanup, I'll move the kept-state reset out of `ReuseKept` into a `DropKept` that both paths call. It resets `FKeptMessages`, `FInput`, `FReplyCode` and `FLastReply`, and `ReuseKept` just calls it and returns false. One thing still needs a look: whether `FErrorCode`, set to `WSAETIMEDOUT` on a failed write when it was still zero, gets cleared by the new `SayHello`, or whether it would leak into a retried send that succeeds. The header needs the default parameter, the new member and updated comments.

Tests should pin down that a pipelining relay which reads RSET together with the envelope before answering does not stall the client. They should also cover three ways of losing the connection: a relay that closes it without pipelining, one that closes it with pipelining, and one that refuses RSET with 421 but answers the rest of the batch. In every case the message should arrive over exactly two connections, once.